A package whose top level holds both "PackageInfo" and a separate entry named "/PackageInfo" should still be described normally. Only the exact name "PackageInfo" counts as the package info. A look-alike entry must not trigger the duplicate error or the size limit.

The describing tests already reject a package with two files named "PackageInfo". Treating an entry that only resembles that name the same way looks wrong to me. I suspect the lookup that finds the package info normalises names, probably by dropping a leading slash. That would make "/PackageInfo" count as a second PackageInfo, or get read against the PackageInfo size limit. The fix I want is to match the top-level name exactly, with no path cleanup, so a name carrying its own slash is just another file. I would rather not reject such names outright, because a package can legitimately contain odd entries that have nothing to do with the info file.

The test gets a new row in the describing table. It holds a valid "PackageInfo" for the app plus "/PackageInfo" filled with (1 << 20) + 1 spaces. If that entry were read as PackageInfo, its size would matter. The row expects no error, and the recipe is marked describingStored. This pins down two things: the look-alike entry is neither counted as a duplicate nor read against the limit, and the real info is still used. I still need to check the matching code to see which of the two failures actually occurs today.